The alignment's accuracy report is judged only from the corners. The predicted border error is one mean over all four outer lines, so a mapping that bends a single edge of the screen is diluted and looks fine. The pointer is used right up to the screen's edges, so the grade should also reflect the error along the worst edge, not just the average. The existing predicted border mean should keep its value and meaning for current callers.

Today PredictedBorderError returns the judged border when the choice carries one. Otherwise it calls OuterLineError, which holds each outer line out, fits on the rest, and averages the screen distance over all held-out pairs. It then subtracts the corners' own noise, estimated from the fit's residuals scaled for the unknowns (8 for a plane, 6 otherwise). It returns -1 when n does not exceed the unknowns or the result is not finite. One line-averaged number can't show that one edge is bent, because the three good edges dilute it.

I'll have the outer-line measurement keep a per-line mean. The worst line's mean is its distance sum over its pair count, and I'll also keep a told flag instead of an infinity sentinel. OuterLineError becomes a thin wrapper, so its callers keep their behavior. On my side, PredictBorder returns both the mean and the worst edge, each with the same noise removed by the same lessNoise rule. Both default to -1 when the error can't be told. PredictedBorderError keeps its early return of choice.border and otherwise takes the mean. This way nothing that depends on its value shifts.

BuildChosenAndEvaluate then computes the prediction once. It uses the mean for predictedBorderError and folds worstEdge into the recorded accuracy via WithBorderError after the corner evaluation. That helper probably needs to handle a negative worstEdge as "unknown"; I still need to check it. Subtracting the mean-level noise from the worst line is an approximation, because a single line's own noise is larger. Clamping at zero keeps it sane. The stretch test should report per-scene misses against the floor's mean and largest error, so bent-edge regressions show up.